The store tests build their fixtures and expected string lists from bare C string literals, such as a fixture set up with "German=de" or expected reference lists of "chapter1", "chapter2" and "chapter3". That only compiles while const char* converts implicitly to QString. We want the tests to build cleanly when the project turns off implicit ASCII-to-QString conversion, so they follow the same stricter string rules as the rest of the code base. The tests must still check exactly the same titles, references, orders and file bytes, with no change to what they cover.

Today this test class depends on implicit conversion from const char* to QString in several places. It passes brace lists of plain literals to the StoreFixture constructor. It writes the expected values for the titles() and references() checks as QStringList initializer lists of plain literals. In the data function for the reorder cases, both the shared unchanged list and the per-row expected orders are QStringLists built from plain literals. Each of these needs the QString(const char*) constructor. That constructor goes away when implicit ASCII casts are disabled, which is probably what QT_NO_CAST_FROM_ASCII or a similar restriction is set up to do. The sibling test files for templates, the project and the stack have the same pattern and need the same treatment.

The fix is to make every such literal an explicit QStringLiteral. I prefer that to QString::fromLatin1 or fromUtf8 calls. The file already uses QStringLiteral for arguments like book.setBookTime and file.setProperties, and QStringLiteral builds the string at compile time, so the tests stay consistent with themselves. I don't want to relax the build flag for the test target. The aim is for tests and production code to compile under one rule, and a per-target exception would let the habit creep back in.

Some spots can stay as they are. QTest::newRow takes a const char* name, so row names don't change. The streamed row values like "chapter3" into the QString columns before and entity probably go through QTestData's own const char* overload, which does the conversion itself. I'll leave those as they are and check that they still compile with the flag on. The byte checks on the raw file, startsWith with the UTF-16 BOM prefix and endsWith with QByteArray("\r\0\n\0", 4), work on QByteArray, not QString, so they also stay. The existing QLatin1String comparisons passed to text.contains and the Declarations constant don't rely on the implicit cast either.

Reading the initializer lists needs care. StoreFixture fixture({"German=de"}) is brace-initialising what is probably a QStringList parameter. If I wrapped only some entries, a mixed list would still fail. So every element in every list gets wrapped, and the multi-entry lists in the other files need the same, for example the fixture with German and Finnish, or the stack lists like P, Q, R. In the stack test, even the empty strings in the "empty items" row need QStringLiteral(""), because a default-constructed QString is null and could compare differently in places that tell null from empty. The project test also appends plain literals to a QString folder path with operator+, and the templates test appends them to the doctype constants. Those concatenations depend on the same implicit conversion and have to be wrapped as well.

Nothing the tests check should change. The expected titles stay en=Manual, de=Handbuch and fi=Manual, in that order. The reference orders for the move cases stay as they were, including the cases that don't save, where the list stays unchanged. Since the literals are all ASCII, QStringLiteral produces the same contents as the implicit conversion, so equality holds.

For verification, the meaningful test is to compile this target with implicit ASCII casts disabled and see it build, then run the suite and see the same pass set as before. That shows the rewrite kept the same values. If the project can put the define on the test targets permanently, that keeps a later bare literal from slipping back in. Whether the flag is already applied there still needs a look in the build configuration.